The UTF-8 byte order mark is spelled out as a local constant in several source files, this file processor among them. The processor also writes each of its three "not replaced" messages (undecodable bytes, a binary file with NUL bytes, text the original encoding cannot hold) as a literal in more than one place. If one copy is edited, the two replace paths can start giving different wording for the same refusal. The BOM should be defined once for the project, and each refusal message once in this file, with user-visible text and behaviour unchanged.

Today this file has its own anonymous-namespace kUtf8Bom, and so do at least the settings code and the result-log code. Each refusal reason is also a Chinese literal written out at every place it is used. The undecodable-bytes message is set in Process and again in ProcessPattern. The NUL-byte message is set in MakeNewContent and in ProcessPattern. The unencodable message is set in MakeNewContent and in the encode branch of ProcessPattern. The two paths make the same decisions under the same conditions: m_decoded.lossCount > 0, kind <= ekUtf8Bom with a NUL found by memchr, and EncodeText returning more than zero. Only the code around them differs, so the text should not be able to drift between them.

For the BOM, I remove the local constant and include common/tuvik_utf8.h, as the other files do. This file probably still uses kUtf8Bom somewhere, so I need to check that the header defines it with the same three bytes and in a form that can be included from many translation units without clashing. For the refusal reasons, I add constexpr const char* constants in the anonymous namespace, with one short comment above them saying what they explain. I keep them local rather than moving them into a header, because only this processor produces these refusals. A const char* assigns to outcome.refusal exactly as the literal did, so I do not need a string_view and whatever type refusal has stays as it is. I considered pulling the refusal checks into a shared helper, but the two paths arrive at them with different buffers and different release steps (ReleaseIfBig, the UTF-8 in-place write), so naming the texts is the smaller and clearer step.

Edge cases: the wording has to stay byte for byte the same, because it probably ends up in result pages and users may search for it. The order of the checks stays as it is. Loss is tested before NUL in ProcessPattern, and after the unencodable refusal outcome.body is still cleared. Nothing about when a refusal happens changes, only where its text lives.

Tests should cover each refusal on both paths and assert the exact text: a file with undecodable bytes, a UTF-8 or ASCII file containing NUL in replace mode, and a legacy-encoded file whose replacement adds a character that encoding cannot represent, which must also leave an empty body. A BOM-carrying UTF-8 file should still be read and written with its BOM, which checks that the shared constant matches the old one.